When the case window sits beside a docked bar, it is narrower than the screen. The right column then gets too little width, and the data pane's captions and boxes are cut off. The data pane should always be wide enough to show its form whole, scrolling only vertically. The 3-D view should give up the width it needs.

Today CDataView puts its form in a frameless, widget-resizable QScrollArea that lives only as a local in BuildForm. The view reports no minimum size of its own, so a splitter or dock can squeeze it narrower than the form, and the form gets clipped or scrolls sideways. The pane sizing also works from the screen and window sizes alone. I keep the scroll area as a member, m_pScroll, and turn off its horizontal scroll bar. I override minimumSizeHint to return the form's minimum width plus the vertical bar's width and the frame. For the height I use only a few text lines, because the rest can scroll. Setting a fixed minimum width would fight the layout. A hint lets CChildFrame read it and pass it to ComputePaneSizes, which gains an optional minimum for the right column.

The width must not change with the plane kind or the output page. So the dilution row and the disk scroll bar need to keep their space when hidden. The 3-D view needs its own minimum width so it never collapses to nothing. Tests should pin down several cases. In a narrower window, the right column gets exactly its minimum width and the left view gets the rest. In a window as wide as the screen, the 65 % rule still holds. In a low window, the plane view yields height. In a window narrower than the column, the column takes all the width. The GUI test should check that the data pane ends up as wide as its hint.